Dragging the window's edge to resize it is slow. Each step re-fits and re-shapes every label's caption, and that costs more than the rest of the step, so the drag stutters. The window also keeps Fusion bevels and fonts at every size the user passed through, so it holds memory it no longer needs. Resizing should feel smooth while dragging, with captions that still look right. A size reached in one step, such as a maximise or a window-manager snap, should show properly laid-out captions at once. When the size rests, every caption should use the font fitted to that size.

Today resizeEvent calls Relayout on every step, and Relayout calls PlaceWidgets. PlaceWidgets calls SetScale on each LabelWidget, which re-fits the font and shapes the caption whenever the scale changes. During a drag the scale changes every step, so every caption is shaped every step. Each widget also marks its old and new areas for repaint as it moves, even though the whole window is repainted anyway. SizeRested ends the picture cache's resize and clears QPixmapCache, but fonts and their glyph caches built at each intermediate size stay around.

I will give Relayout a Captions mode and track resizing_, which runs from a resize's first step until sizeSettled_ fires. The first visible step still lays captions out, because a maximise or snap may be the only step there is. Later steps ask PlaceWidgets to call StretchTo, which draws the caption as last laid out, scaled to the label's new size. SizeRested clears resizing_, drops QPixmapCache and calls QFont::cleanup, then calls LayOutCaptions so the captions are shaped only at the resting size. Doing the cleanup first means only the caches that size needs get built again. Around PlaceWidgets I will turn updates off while the view is visible and back on afterwards. That skips each widget's own invalidation, and the update() that follows repaints everything. The placement.h include moves to the header, because it now names Captions.

There are some edge cases. A resize before the window is shown stays LaidOut and does not start the timer. A label that has never had SetScale called must lay out at once even if asked to stretch. A caption whose text changes mid-drag should be laid out immediately rather than stretched from stale ink. The test should resize to 1.2 times the design size and check that no caption is stretched, then resize to 1.37 times and check that all are. It should change Label3 mid-drag and expect it laid out, on two lines. Finally it should fire sizeSettled and check that every label is unstretched, with a pixel size matching DesignFont at the current scale.